Checking a mailbox over POP3 is slow on links with high latency. The client sends one command, waits for its reply, and only then sends the next. A check of many messages issues TOP n 0 and LIST n for each message, and DELE for each marked one, so every message costs several full round trips. Servers that advertise PIPELINING in their CAPA answer (RFC 2449) accept commands sent back to back. The client should use this when the server offers it. What a check reports and decides must not change, and servers without pipelining must keep working as they do now.

Today `Command` sends a line, reads one status line, parses it with `Pop3ParseStatus` and stores the text in `replyText_`. It does this strictly one exchange at a time. Nothing can be in flight while another command waits, so a run over N messages pays roughly two or three round trips per message. The client also has no way to ask CAPA, so it cannot learn whether the server pipelines at all.

I want commands that go out without waiting, each paired with a handler that receives its reply later. RFC 2449 requires replies in the order the commands were sent, so a deque of pending entries (`ahead_`) fits. Each entry carries the command text, whether the reply is multi-line, a receiver for the body, and a completion callback. Any ordinary `Command` then has to drain those pending replies before it reads its own, or it would take an earlier command's reply as its own. The alternative is a separate pipelined mode with its own read loop. That would duplicate the parsing and would let a normal command slip out of order. So I pull the status-line parsing out of `Command` into a helper, `readStatus`, that returns -1 for broken or failed, 0 for -ERR and 1 for +OK. Both paths then share it. A -ERR is not fatal: the handler is called with ok false and the session continues. A broken reply or a socket failure clears the whole queue and calls no handler, because what follows in the stream can no longer be matched to its command.

`ReadAhead` pops the front entry before reading it. That way a handler can send further commands ahead from inside the callback without the deque shifting under me. For LIST n the reply has to name the same message number, otherwise the replies are out of step. So I parse it with `Pop3ParseListing`, treat a mismatch as a broken session, and hand the octet count to the callback. TOP needs its body read through `ReadBody` with the supplied receiver. DELE needs only its status. The TOP and DELE callbacks take just ok, so I adapt them to the internal two-argument form.

Then there are the edge cases. A stale queue from a dropped connection must not leak into a new session. `Connect` and `sendAhead` therefore clear `ahead_` when not connected, and `ReadAhead` clears it if `RequireConnection` fails. Calling `ReadAhead` with nothing pending is a protocol error, not a hang. Buffer deadlock is possible if the caller floods commands while never reading replies. The header will document a `MaxAhead` bound that callers respect, rather than the client enforcing it silently. `Capa` is a plain multi-line command that collects lines. A server that refuses it gives mekServerReply and the connection stays open, so callers can fall back.

Elsewhere, the checking run has to ask CAPA after login when its `Pipelining` option is on. It then uses these calls for the header step, the text fetches and DELE, and records in `pipelined_` whether the session pipelined. That code goes in its own source file. The header gains `<deque>` and the new declarations.

The tests should run every existing fault scenario four ways: against a server that lists PIPELINING, one that answers CAPA without it, one that refuses CAPA, and with the option off, where no CAPA is sent. The expected command sequence gains CAPA except in the switched-off case. The results must match across all four, including a refused DELE, a dropped connection mid-DELE, an unconfirmed QUIT and an abort. Where commands go out ahead of a fault, the scripted server may see more commands than in the unpipelined run, so a prefix comparison is the right check there.